When a run's write-behind flush or write-out fails, the reason reaches the user's message through a second copy held by the write-behind helper, separate from the file it concerns. The file that failed should be the single place that keeps the reason, and each failure message should carry it as a portable reason.

Today WriteBehind stores the `std::error_code` returned by `target.flush()` in `finish` and by `target.waitWrittenOut()` in `send` into `m_error`, turns it into a bool, and exposes it through `error()`. The target's file operations are now moving to returning bool while keeping their own reason, so this second copy would be redundant and could drift from what the target reports. I drop `m_error` and `error()` and keep the bool results as they come, noting in the comments on `written` and `finish` that the target keeps the reason. Whoever reads `error()` after a false return, probably the engine when it builds the write-error message, has to ask the target instead, and that still needs a look. Nothing about the ordering changes: `finish` still drops the cached pages and clears `m_pending` and `m_sent` even after a failed flush, and `send` still drops the earlier chunk's pages before reporting.

The tests should pin down that a flush or write-out failure yields exactly one message whose reason equals the injected code in the generic category, and that no reason appears when nothing fails. The recording host will need to keep whole run messages so that the reasons can be read back from them.